Today only `show` and `check` are tested against hostile input, and only for control characters in addresses. Nothing shows that the other commands behave on hostile files. That includes `diff`, `write`, `mailtest` and `export`. Hostile files here means JSON nested very deep, keys given twice, oversized files, FIFOs, /dev/zero, odd file names, and an output that cannot be written.

Each such run should end promptly with the right exit code and a message naming the file. It should print no control byte except tab and line feed, and never print a password it wasn't asked for. Exporting onto a device must be refused, while /dev/stdout must still work.

The current test, TextOutputEscapesControlCharacters, writes one record whose email recipient holds ESC, BEL and CR and whose operator name holds a C1 byte. It checks that `show` prints them escaped, that `show --json` still carries the same text, and that `show`, `check` and a missing file with an escape in its name print none of ESC, BEL or CR. That covers one kind of hostile input for two commands. Nothing covers the readers of JSON or of the binary store meeting files that are too deep, too long, duplicated or not regular files. A command blocked on a FIFO or reading /dev/zero forever would only show up as a hung test run.

I'm turning this into one table-driven test, HostileInputsAreRefusedOrPrintedSafely. Each case carries the arguments, the expected exit status and a fragment the output must contain. Every case is run under `timeout 20`, and the wall time must stay under 15 seconds, so a hang becomes a failure rather than a stall. The same checks apply to every case. No byte below 0x20 other than tab and line feed may appear. Neither of the two passwords may appear, so the `diff` of two records whose passwords differ must print `*** -> ***` with the hint about `--show-passwords`. I also give the account field ESC and DEL so the JSON path has to escape them as `\u001b` and `\u007f`.

The inputs each probe one limit. There is JSON nested 150000 levels deep, fed to `check`, `write` and `mailtest`. Exactly sixteen levels must get past the nesting check and fail on the missing `file`, while seventeen must be refused as nested deeper than 16 levels. That pins the bound on both sides. A duplicated `max_size` must be named as given twice. A store one byte over kSettingsFileLimit and a JSON file over kJsonLimit must be refused with the sizes 1672 and 1048576 in the message. For that I include the bounded-read header to get those limits. A FIFO, for both `show` and `write`, and /dev/zero must be refused as not a regular file. A name containing ESC and U+2069 must come back escaped in the "no such file" message.

Output errors matter too. `show`, `show --json`, `check` and `export` redirected to /dev/full must exit 1 and say that standard output cannot be written. Here `run` needs a change. Appending `2>&1` after the command's own `>/dev/full` would send the message to /dev/full as well. So I add a flag that runs a raw command line prefixed with `exec 2>&1;`, which joins stderr to the pipe before the command's own redirection. The default path stays as it was for the other tests.

Testing `export -o /dev/null` on the real machine is risky: a broken gate would replace the host's /dev/null. So ExportToADeviceIsRefusedAndToStandardOutputWritesThere runs inside `unshare -m` with a tmpfs mounted on /dev, a fresh null node and a `/dev/stdout` symlink to /proc/self/fd/1. It skips unless root and mount namespaces are available. After each run the shell checks that the node is still a character device and the link is still a link, and prints REPLACED otherwise. The exact expected output then catches that. Export onto /dev/null must exit 1 with the full "not a regular file, not replaced (- writes to standard output)" message. Export to /dev/stdout must succeed and produce JSON whose `max_size` matches the crafted record.

The behaviour itself, meaning the bounded reads, the depth limit, duplicate-key detection, the regular-file gate and checking stdout writes, probably lives in the readers and commands elsewhere, and each message text needs a look there. In the neighbouring setup test I only reorder an include and rewrap two long strings. The final JSON round-trip of the operator name stays as an assertion after the table.